The editor benchmark compares the control with bare QScintilla on loading, on a keystroke in the middle of the text, and on PageDown. It has no case for a comment on screen that looks like the begin line of a generated-code block, with "//", a name and an "@" as in an email address, but has no end line. Such a comment is common in real code. If the block scan follows it to the end of the text on every paint, typing in a large file gets slow. The benchmark should measure a keystroke with such a comment visible, at 10 and 50 MB, so the cost can be read beside the existing block case.

Today BM_Keystroke builds its Editor from the second argument. Kind 1 or 2 gives the control, kind 2 turns on block recognition, and kind 3 drops the lexer. It loads the text, moves to the middle, then times typing "x" and painting. The text file probably holds well-formed blocks or none. Nothing puts an unterminated block-like comment on screen, so the case where a begin-line lookalike sends the scanner down the whole text is never measured. The scanner is being changed so that such a comment reads only a bounded part of the text. I want numbers beside "control, blocks" that show the keystroke stays in the same range.

I add a fifth kind, 4: the control with blocks, plus a comment holding an address. I could have made this a separate benchmark function, but reusing BM_Keystroke keeps the timed loop identical, so the ratio to kind 2 compares like with like. The Editor constructor arguments become conditions on a local `kind`. Kind 4 counts as the control and has blocks recognised, as kind 2 does. The lexer stays on for every kind except 3.

The comment must be on screen and below the cursor, since the scan only matters if it reaches lines the view shows. After toMiddle I insert "// Questions: write to someone@example.com\n" at lines()/2 + 2, column 0, a couple of lines below the middle. It has "//", a name and "@", and nothing after it closes it. I paint once before the loop, so the first paint after the insertion is not counted as a keystroke. The loop itself then types and paints as for the other kinds.

The labels array gains a fifth entry, "control, blocks, an address on screen", indexed by range(1). The comment above label and the file's header comment have to describe the new kind. Kind 4 gets its own BENCHMARK registration with Args {10, 4} and {50, 4} in microseconds, rather than joining `sizes`, so the other benchmarks do not run it. The correctness side, that the scan reads a bounded number of lines, belongs in a unit test with a line-counting TextLines. This file is only meant to show the timing.